The main-window tests reach straight into the frame's generated members, such as WxNotebook1, WxNoteBookPageModpath, WxOpenFileDialog and gui2Frm::ID_MNU_EXIT_1032. They also assert raw numeric ids like 1001, 1035 and 1143. Renaming a member, regrouping the pages into their own classes, or renumbering ids therefore breaks these tests even when nothing a user sees has changed. The tests should check only what a user can observe: tab titles and order, menu labels, that each item has its own command, which dialogs the Insert buttons open, and which controls the event table binds. They should find everything by tab title, menu label or control name.

Today the main-window tests read the frame's public fields directly. NotebookHasTheNinePagesInTabOrder pairs each tab title with a hard-coded page id and a specific wxPanel member. MenusHoldTheirItemsInOrder expects item ids like 1119 and 1030. EventTableBindsEachControlOnce lists some forty literal ids grouped by event type. The chooser test compares three wxFileDialog members. The Exit, Manual, Help Topics and About tests pass gui2Frm::ID_MNU_* constants to chooseMenu. All of this ties the suite to how the form is laid out in code, not to what it does.

That coupling is the problem. The other suites are already moving to page-level drivers: PageDriver, DiscretizationPage, ProofExportPage, and a chooseMenu that takes "File", "New Project". So this file is probably one of the last that blocks moving the widgets off the frame. I'll include the page driver header and bring veldra::test into scope. I'll use notebookOf, pageWithTab, menuItem and the per-page Controls name tables (DiscretizationControls::tab, ReservedPages::modpath and the rest) in place of the fields.

For the notebook test, I keep the nine titles in their order, but take them from the name tables. I drop the page and notebook id checks. To keep the guarantee that each tab has its own page, I collect the pages in a std::set and require it to hold nine entries. The reserved pages are found by tab title and must not be null before their single static-text child is checked.

In the menu test, the id column becomes a flag saying whether the item is a submenu. Recent Projects is the only submenu. What the ids used to guarantee, that no two items share a command, I now check by inserting each non-submenu id into a set and failing on a duplicate. That is weaker than naming the ids, but it is the property that matters. The menu-bar identity check against WxMenuBar1 simply goes.

The chooser test is the trickiest. It cannot compare members, so it has to open each dialog through the button that uses it. Those are the surface Insert on Discretization, and the boundary-grid and initial-heads Inserts on Boundary Conditions. I wrap each press in wxTEST_DIALOG with ExpectDialog<wxFileDialog>, record the pointer, check the message, the open style, that the file need not exist and the empty path, then cancel. One edge case: the boundary-condition Inserts probably need a layer to exist first, so I set model.surfaceCount to 2 beforehand. Setting that field directly is a small reach into the model; I'll check it is public and enough. The three recorded dialogs must be non-null and pairwise distinct, and the count of top-level windows must still drop back once the frame goes.

For the event table, I build the expected set at runtime. Menu ids come from menuItem by label. Control ids come from PageDriver::window by name, grouped as buttons, radio buttons, checkboxes and list boxes per tab, with an assertion that each name resolves. The comparison with the table stays as it is. The one-row-per-binding count still catches double binding. If a name is missing from the tables or misspelled, the test fails at the lookup and names it, which is the diagnostic I want.